The desktop window host has two gaps. First, it wakes about sixty times a second even when nothing is happening, which wastes CPU and battery on an idle window. It should sleep until there is input, due work, or a frame that would show something new. The status bar clock still has to turn over on the minute. Second, a focused text view or field only gets typed text, Backspace and Return from a real keyboard. Delete, the arrow keys, Home and End should edit and move at the caret, as they do on any desktop.

Today WindowHost::run does three things in a fixed cycle. It calls pumpEvents, then runs the run loop in the default mode for at most 1/60 of a second, then calls presentIfChanged. The loop has no way to learn that SDL has input waiting, so the short timeout is the only thing that makes input get noticed. That forces a wakeup every frame even on an idle screen. Presenting also happens on every pass, with nothing pacing it beyond that timeout.

My plan is to make the display connection's file descriptor a readable FdSource on the run loop, so input wakes the loop the way timers and posted tasks do. I'll put the descriptor lookup in host/DisplayConnection. The wait can then be long. The loop's plain run is not enough, though: it returns after a handled source but carries on past a fired timer. A timer or posted task that changes the screen would then not get its frame until the limit ran out. I'll add a run that returns after any pass that did work (a due timer, a posted task or a readable source) and pin it with a RunLoop test covering all three, plus a zero-limit run that times out. That test should also check that a timer due later stays unfired.

The wait length comes from a new secondsToWait. If nothing has been shown yet, a reshow is pending or screenChanged() holds, it waits until the next frame slot. Otherwise the only thing that can change unasked is the status bar clock, so it waits until the next whole minute of wall time. Presenting is paced by a nextFrame time, kFrameSeconds after the last successful present. It starts at negative infinity so the first picture goes out at once.

Order matters. Presenting may make SDL read from the connection and queue events. The descriptor would then no longer be readable, and the wait would sleep on input that has already arrived. So I present first and pump afterwards. If the connection reports Error or HangUp, the source removes itself so a dead descriptor doesn't spin the loop. SDL is left to report the breakage. When no descriptor is available, or the source has been removed, the loop falls back to waiting one frame, which is roughly the old polling behaviour.

For the keys, TextInput gains deleteForward and moveCaret, taking a CaretMove of Left, Right, Up, Down, LineStart or LineEnd. Keyboard gets static forwarders that return false when no input is active, and the test Driver gets matching helpers. Every TextInput implementer then has to supply both methods; the text view and the field probably need a look. In pumpEvents, Delete and the caret keys sit next to Backspace and Return, ahead of the branch that treats "+" and "-" as text, so they are handled whether or not the keyboard shows. A small caretMoveOf maps SDL keycodes to moves.

For tests, I'll hoist the xdotool and handle-until helpers out of the existing WindowHost test so a new Xvfb test can share them. The new test focuses a TextView and sends real keys: typed text, the arrows, Home, End, Backspace and Delete. It checks that each one acts at the caret. The RunLoop test covers the wait semantics the host now depends on.